Today the site builder finds out whether settings changed by comparing, at the start of every build, a long text made from all style settings and paths against the one from the previous build. Any setting that is left out of that text does not count as a change. I want the settings generation to advance when settings are actually loaded or changed, so that a later build always reflects what changed.

Right now buildSite calls noteSettingsUsed before it takes its BuildInputs. That function builds a string from the PageStyle numbers and colours, the top page name, the export path and the iPhoto library path. It compares the string with lastSettingsUsed_ and calls settingsChanged when they differ. So the generation depends on what the builder happens to read, not on what changed. Every build pays for the string, and any setting left out of it never counts. It is also odd for a build to change the very generation it then records as its input. I'd rather bump the generation at the source. loadSettings calls settingsChanged after creating the LumibayPref, and each preference handler, for example imageSizeChanged, calls it after the setter and before requestBuild.

Once that is done, noteSettingsUsed, its declaration and lastSettingsUsed_ can go. The risk is a handler that forgets to call settingsChanged. I still need to check every setter path, not only image size, and make sure each one calls it. A handler that writes the same value again now bumps the generation anyway. That costs at most an extra build. A test should change each setting through its notification and check that settingsGeneration goes up before the build reads its inputs. It should also check that loading settings gives a new generation.